The JSON export code for verdict criteria and windows is laid out by hand and does not match what the project's formatter produces. The two object literals and the per-phase cell entries use their own packed alignment, so any run of the formatter rewrites them. That adds noise to unrelated edits and makes review harder. These functions should be brought into the formatter's layout, and the exported JSON must stay exactly as it is today: the same keys, values, nulls and conditional fields.

CriterionJson builds an object with the keys key, label, unit, statistic, share, limit, clause and status. It adds lowerLimit only when the statistic is Statistic::kShareWithin and a limit is set. It then fills a phases array with one entry per CriterionCell. Each entry's phase is null when cell.phase is negative and otherwise the name from phaseNames. WindowJson builds start, end, status, expected, present, flagged and used, then appends the criteria. The logic is fine. Only the layout is off: the initializer lists are hand-aligned in a way the formatter does not reproduce. The criterion object needs to be packed two pairs per line. The window object needs one pair per line. The push_back of each cell needs to break after the opening parenthesis so the phase ternary fits on one line.

I could fence these blocks off from the formatter with off/on comments and keep the hand layout. That would leave a special case that drifts as fields are added, and it goes against the rest of the project. The column tables and row builders in the other exporter are being reflowed the same way. So I accept the formatter's output, even where the two-per-line criterion object looks a little uneven.

Nothing here may change behaviour. The same expressions have to feed the same keys, so no field is lost, renamed or reordered, and the lowerLimit condition and the null phase for negative indices stay intact. A test should pin this down by comparing the serialized JSON for a window with several criteria, including a kShareWithin criterion with a limit and a cell with a negative phase. The output should be identical before and after, so the existing export tests should pass untouched.